The test helper that restores plugin state while audio blocks keep running decides that it is done using a fixed rule: the loader must have finished some pass, have none due, and report an impulse tail longer than 20 seconds. That only suits one kind of state. A restored state with a shorter tail never satisfies the rule, and a pass finished before the restore can count as the wrong one. The helper should work for any saved state. It should finish once the loader has prepared what the restored values ask for, and then leave the engine's gain time to settle.

Today `restoreWhileRunning` runs up to 2000 blocks and starts the host thread that calls `setStateInformation` at block 5. It sleeps 10 ms per block until a countdown is armed, then 2 ms. The countdown of 60 blocks is armed only when `restored` is set, `getCompletedPassCount()` is above zero, `isPassDue()` is false and `getImpulseTailSeconds()` exceeds 20.0. The 20-second threshold encodes one particular fixture. The pass count check cannot tell a pass that served the restored values from one that ran earlier. So the helper either times out on ordinary states or stops too soon.

I want to tie the wait to cause and effect instead. The restored values probably reach the loader only through a real-time block, so I keep running paced blocks until one block has started after `restored` became true, and then stop. After joining the host thread, `waitUntilIdle(20000)` covers however many passes that block set off, which is why the constant becomes `kBlocksAfterThePasses`. A tail above zero is the general check that an engine is actually playing. Only after all that do I run the 60 settling blocks at 2 ms. If the loader never goes idle, the helper returns false rather than settling on stale state.

The tail check only means something if the reported tail stays at zero until the engine can play. In `replaceEngine`, `blockLatencySeconds` is stored before `Initialize` is checked, so it has to move after a successful `Initialize`. A test should pin down that the helper succeeds for a state whose tail is well under 20 seconds. It should also check that the output after settling reflects the restored values, not a pass that finished before the restore.